The end-to-end tests that inject a late chip reply depend on a 500 ms default reply limit and an 800 ms lateness. In a sanitizer build on a busy machine, an ordinary simulated answer can exceed that limit and fail a test at random. The default limit should sit far above normal answer times. Tests that want a reply to time out should be given a clear gap between their limit and the lateness they inject.

The stalled-stderr test builds its ServiceRun without a timeoutMs, so it takes the default, and it injects "fault late 800 once" so that the late reply fails its request. That only works while the default limit is below 800. It is 500 today, which is too tight: an ordinary answer under a sanitizer on a loaded machine can cross it and fail a request the test never meant to fail. I am raising the default in ServiceOptions to 5000, which no longer sits below 800. So this test has to choose its own limit and a lateness that clearly exceeds it. I set timeoutMs = 1000 and the fault to "late 3000", which leaves a wide gap on both sides.

The other late-reply tests need the same kind of pairing: the faults tests and the load run with faults. Those tests should still pin down that the late reply is logged, that the heartbeat keeps going, and that chip-info is answered again afterwards. Only the timing margins change.